Token counting spends most of its time on short pre-tokenized pieces, and for these the merge loop is slower than it needs to be. Each merge waits on a pair lookup, the hash behind that lookup takes several dependent multiplies and shifts, and picking the next merge means another scan of the keys. The counts are correct, but the latency per merge adds up over millions of pieces. I want short pieces counted noticeably faster, with results that stay identical to the reference quadratic count. Long pieces and runs of white space should be no slower than today.

Today count_padded, when the whole piece is one segment, and count_segment both send any piece up to linear_max bytes (128) to merge_linear and longer ones to merge_long_any. merge_linear keeps 32-bit keys, each a rank shifted above a 7-bit position, along with next and prev links. After a merge it looks up the two new neighbouring pairs, then scans forward for another key of the same rank, or falls back to min_key over the whole array. Every lookup beyond the pair_ranks_ table goes through hash, which multiplies, xor-shifts, multiplies again and xor-shifts again, even for pieces of eight bytes or fewer.

The cost is the chain of dependent steps. One merge cannot start until the previous lookups have resolved and the next minimum is known. So the latency of hash and of the search for the next key is what counts, not throughput. I plan to attack both. For the hash, one 64x64-to-128-bit multiply with the two halves xored together mixes every input bit into every output bit in the latency of a single multiply. I'll use that fold for the seed and for each further 8-byte word, and drop the finalizer. It needs unsigned __int128 under __extension__, which is fine for GCC and Clang. Changing the hash moves entries in the lookup table, so I still need to check that whatever builds the table uses the same function and that nothing stores hashed layouts.

For the merge, I'll add merge_short for pieces up to short_max (32) bytes. Its keys are 64-bit and hold the rank, then the position k, then the lengths of the two parts. The winning key therefore tells where the merge lands without reading a link array. Two byte arrays, length and before, give the neighbouring part lengths. After a merge I clear the three affected keys and take min_key of the rest, which doesn't depend on the two rank_padded lookups and can run alongside them. The next best is then the smaller of that minimum and the two fresh keys. Ordering by rank and then position keeps the leftmost of equal ranks first, as merge_linear does.

I could extend merge_linear's same-rank scan instead, but that scan pays off mainly on white space. Runs of spaces produce many equal ranks, and the scan finds most merges without a full pass. So merge_any sends a piece to merge_short only when it is short and one of its first two bytes is above ' '. Everything else keeps the old routing. Both call sites switch to merge_any.

Edge cases in merge_short need care. When there is no part before, l is 0 and k - l is k, so the left key is written first and then overwritten by the right key. When the merge reaches the end, length[n] is 0, so no right lookup happens, and before[n] is a spare slot. key[k + a] can be index n - 1, which min_key never reads. In merge_linear I'll return early for n <= 2, since callers have already found that the pair is no token, and I'll fold the initial minimum into the setup loop. merge_any reads p[1], which relies on the padding the buffers already carry.

Tests should compare counts against count_quadratic across lengths 2 through 33, so both sides of short_max are covered. They should include pieces with repeated equal-rank pairs to check tie order, merges at the first and last part, and whitespace runs that now route differently. A check that known tokens still rank correctly would confirm the new hash and the table agree.